The MEC16 read and write sequence writes its operator log lines as fixed strings, some in English and some in Russian. Whatever language the operator picks, these lines stay as they are. That covers block progress, lost-link messages with their step codes, "stopped", file-error, "close port" and completion lines. The UI elsewhere can already be switched, so the MEC16 log is left mixed and partly unreadable for the other audience. Every human-facing line in this thread should go through the project's translation, and each should be collectable for translators. The original-language output should read exactly as it does today.

Right now `ReadThread_MEC16` passes literals straight to `Log`. It also hands them through helpers: `EndReadFailure` takes a `const char*` line, `MecEndStreamAccess` takes a list of three lost-link lines, and `Mec::BlockStep` builds a step label from a prefix such as "MAIN block" or "request for block" plus the block number and total. None of these literals can be found by a translation extractor, and none is looked up at runtime. Some of them are English ("Read FLASH complete.", "Close VCOM port"), while the MEC16 lost-link lines with codes are Russian.

My approach has two halves. Where a line is logged directly, I wrap it in `Tr("Mec", ...)`. Where a string only passes through to some other place to be logged, I mark it with `TR_NOOP("Mec", ...)` so the extractor sees it, and I translate it where it finally reaches the log. That is why `EndReadFailure` now logs `Tr("Mec", line)` while its callers only mark their literals. The ternaries on `MecRegWrite` results get both branches marked and the chosen one translated. The shared stopped line, `kStoppedLine`, goes under a "Common" context, because other modes use it too. I keep the Russian texts as the source keys instead of rewriting them into English. That keeps the original-language output unchanged and leaves the English wording to the catalog. Translating once inside each helper is cleaner than sprinkling `Tr` at every call site, and it also keeps pre-translated text from being looked up a second time.

Concatenation is a problem for translators. The file-error line used to be built with `+`. It becomes `Fill(Tr("Common", "Error writing the file %1: %2"), ...)` so the translator controls word order. The same reasoning applies to the step labels. `BlockStep` will take a whole format such as "MAIN block %1 of %2" rather than a bare prefix, and I need to check that it fills those placeholders and translates the format itself. `MecEndStreamAccess` likewise needs a look, to confirm it runs `Tr("Mec", ...)` on whichever of its three lines it logs. If either helper does not translate, the marked strings would be extracted but never shown translated.

Some things must stay as they are. The step codes handed to `EndRead`, `EndReadFailure` and `EndWriteBroken` ("P103", "W103", "User break", "file") are keys used in records and comparisons, not operator text. `EndWriteBroken` even compares `step == "W103"`. The "OK"/"ERROR" arguments to `MecResultSignal`, the bytes sent to the JIG, `Mec::TimeLine` and the empty `Log("")` separators also stay untouched. One more constraint: `TR_NOOP` has to expand to a plain `const char*` so that it still fits the `const char*` parameters and the brace lists that `MecEndStreamAccess` takes.

The same text should share one context across files, so that "Close VCOM port" and the lost-link lines form one catalog entry each. The companion files use "Mec" for these lines and "Common" for the stopped, file-error and late-reply lines, and I follow that here. Some entries look alike but differ, for example "Потеряна связь с MEC16 (P106)" without a trailing period next to the (P104) and (P105) lines that have one. I leave those texts byte-for-byte as they are, so existing output does not shift.

A test should pin down that in the original language every log line from a read, an INFO read, a stop, a file error and a write is identical to today's text. That includes the block step labels now built from the "%1 of %2" formats. With a test catalog loaded, the same paths should produce the translated lines, with the placeholders filled in the right order. Step codes and result signals should stay untranslated. It is also worth checking that the extraction step collects the marked literals under the "Mec" and "Common" contexts.